When the program is killed while saving a file, for example a chart's play data, the half-written temporary file stays in the chart's folder for good. Every interrupted save adds another stray "<name>.<random>.tmp" file, and nothing ever cleans them up. At startup, leftovers from earlier runs should be recognised and removed, and the names removed should be logged. A file that another running copy of the program is still writing must never be touched. Other ".tmp" files that merely look similar must be left alone too.

ReplacingFile writes to a temporary file beside the target. It opens the file with "wbx", so it never takes over an existing file, and renames it over the target only when every write and the close succeeded. The name comes from makeUniqueFileName, which builds the target path, a dot, 16 random hex digits and ".tmp". If the process dies between the open and the rename, nothing removes that file. Its ".tmp" suffix is also too generic to be matched with confidence later: many tools use ".tmp", and a sweep based on it could delete files that are not ours.

I want two things. The first is a name only this program produces. I make the suffix ".vktmp" and keep the exact shape: at least one character of the target's name, a dot, exactly 16 lowercase hex digits, then the suffix. isTemporaryFileName checks exactly that shape. The second is a way to tell an abandoned file from one that another copy of the program is writing right now. Checking ages or timestamps would be guesswork. An advisory flock works better. The writer takes LOCK_EX | LOCK_NB on its own descriptor right after creating the file and holds it until the close. The sweeper opens the candidate with its own descriptor (O_RDONLY | O_NOFOLLOW | O_CLOEXEC) and tries the same non-blocking lock. It unlinks the file only if it gets the lock. A killed process releases its locks, so its leftovers become removable, while a live writer's file fails the lock and is left alone. The writer ignores the result of its own flock call. If the lock cannot be taken, the save still proceeds as before.

Some edge cases matter. O_NOFOLLOW keeps the sweep from following a symlink that happens to carry the name. The entry must also be a regular file. The directory iteration uses an error_code, so a missing or unreadable folder ends the sweep quietly instead of throwing. The sweep looks only at the folder it is given and does not descend into sub-folders. Names with uppercase hex, the wrong digit count, no dot before the digits, or nothing before that dot are all rejected.

Other code has to follow. makeUniqueFileName goes away, replaced by a file-local helper. Any other users of it, probably the play-data scratch-file code, still need a look. The header comment should describe the new name shape and the lock, and declare isTemporaryFileName, removeLeftoverTemporaryFile and sweepTemporaryFiles. Something at startup has to call sweepTemporaryFiles on the right folders, probably from the play-data side; that call site still needs a look.

Tests should cover several behaviours. isTemporaryFileName should accept a real generated name and reject near misses, including plain ".tmp". The sweep should remove an unlocked leftover and log its name, and leave the file of a ReplacingFile that is still open. A child process killed mid-write should leave a file that the next sweep removes. After a normal save, the folder should hold only the target file.